The BandDrag benchmark stops timing a drag step as soon as the curve timer turns itself off. That means the measured step leaves out the graph actually painting its new pixels, which is the part a user sees. If the redraw is only invalidated and never painted inside the loop, the number is too low. A regression in painting would not show up, and a step that never paints would pass without any warning. The step time should run until the graph has painted. A step that fails to paint should make the benchmark fail clearly instead of being timed.

Today each BM_BandDrag iteration sends a mouse move to Out1's graph and adds the move time to moveSeconds. It then calls Application->ProcessMessages while timer->Enabled() and records the iteration time. The timer being off only tells me the section was recomputed and the channel summed. The redraw that follows is probably just queued, so the paint can land outside the timed region, or even during the next step's move. The header comment promises the visible graph redrawn, and the measurement doesn't honour that.

I'll count paints by temporarily replacing graph->OnPaint with a lambda that increments a counter. I keep the old handler and put it back after OnMouseUp. I call ProcessMessages once before the loop so any pending initial paint is flushed and doesn't satisfy the first step. Each step records the paint count before the move and keeps pumping messages while the timer runs or no new paint has arrived. The loop is bounded by a 2 second limit measured from the step's start, so a graph that never repaints cannot hang the benchmark. If the count hasn't moved after that, I call SkipWithError with a message that the graph did not paint, and I break. I check paints rather than some invalidation flag because a paint is the observable end of the step.

Replacing OnPaint means the real painting handler doesn't run during the benchmark. I need to check whether the graph draws itself through that event or through its own Paint override. If it is the event, the measured cost loses the drawing, and I should chain to graphPaint inside the lambda. The header comment also needs to say the step lasts until the new pixels are painted, and to mention move_ms alongside section_ms.